The battle engine's header includes the concrete headers of almost every part it owns: the blind effect, flat button and dialog, sound player, camera controller, field environment, stage label, enemy and weapon groups, level, toast, wallet and deploy window. Any edit to one of those recompiles everything that includes the engine, and files lean on those includes without knowing it. The header should expose only what its declarations need.

The header needs two complete types, IEnemySpawner and GxGroup, which the engine probably builds on, so those includes stay. The other types are probably used only by reference or through gx::Ref or shared_ptr members, so a forward declaration in namespace game is enough for each. I still need to check every member. A unique_ptr to one of them would need its destructor defined in the .cpp. Any inline body in the header that touches these types would also break. The private static playEffect declared here only wraps the sound front end at the effect volume, and similar code probably lives elsewhere. I drop it and have setWeapon call the shared playBattleEffect with the same ids, "okenai" and "mikata_setti".

Moving the includes into the engine's .cpp is only half the job. Files that got CameraController, FlatDialog or TDLevel through this header must now include them directly. The battle state header should forward-declare SoundPlayer and TDGameEngine the same way. The real test is a clean build of every unit. After that, placing a weapon should give the same toast text and sounds as before.